The model answers "may this agent serve this target?" only per agent. Code that reasons about agent types, such as checking whether a run of targets taken from another route can go onto a route of a different type, has to search through the agents to get the answer. I want the model to answer the same question per type, and to list the types that actually occur.

Today the model keeps serves_, a flat table indexed by agent * node_count_ + node, and costs are already computed per type t. Whether a type may visit a target is only implied by the agents of that type. Checking a plan that moves runs between routes of different types, or appends the tail of a foreign route, would mean looping over agents every time. Agents of one type probably cannot be assumed to share assignment rules, so I define a type as serving a target when some agent of that type does. I keep a second flat table, type_serves_, laid out the same way as serves_ and filled for targets only. types_ lists the type numbers in first-seen order, so callers walk only the types that occur.

The constructor still needs to fill both of these, and I need to check whether type numbers are dense enough to index rows directly. Depot entries stay zero, so callers must ask only about targets. A test should check that type_serves equals "any agent of type t serves" on random instances, and the foreign-run planning tests should still agree with the evaluator.